When the migration tool gets a stop signal, such as an operator pressing Ctrl-C or a service manager sending a termination signal, it does not stop cleanly. It goes on to start further collections, preprocessing commands and load batches. Programs it has already started can keep running after it has gone. The run report then gives no sign that a collection was cut short. A signal should instead stop the run at the next safe point and start no new child program. Each affected collection should be logged and reported as interrupted, and the process should exit with a status that reflects the signal.

At present, migratePass goes through each collection. For a report collection whose preprocessing has not yet run, it runs executeReportTypePreprocessCommand, then calls migrateCollection, which checks the disk limit, reads the collection state and moves on to carryOut. Nothing along this path asks whether the run should stop. A signal either kills the process outright, leaving its children running, or is ignored until the work finishes. The host abstraction is getting a stopSignal function, which returns the signal that stopped the run and 0 while none has. So this file only has to consult it at the points where it decides to start more work.

I plan to check the signal at four points. The first is at the top of migrateCollection, so that a signal arriving between collections stops the next one before any of its commands run. The second is in migratePass, before the report preprocessing, so that command is not started after a stop. The third is in carryOut, after carryOutMove returns: a move that a signal stopped partway should not be treated as failed or empty, and its closing line should not be logged. In that case I return Outcome::interrupted and leave the partial load to the next run, which already finds and mends it. After migrateCollection returns, migratePass checks once more. If a signal is set, it logs the collection name with the signal name and overrides the outcome to interrupted, whatever the inner code concluded. That covers the batch loops, which stop when they see the signal and then report their own result. Elapsed seconds and report recording stay as they are.

One edge case: when preprocessing is skipped because of a stop, it counts as done, so its outcome is not failed, and the interrupted override then corrects the record. Tests should use a fake host whose stopSignal becomes nonzero at a chosen call. They should confirm that later collections start no commands, that the affected collection is reported as interrupted, and that the run exits with 128 plus the signal.